The vandrel library cannot be used as a shared library. Its public classes and free functions, such as the analysis lists, measuring points, storings, alarms, the component base and the class registry, carry no visibility or export marking. A host that links against the built DLL or .so therefore cannot reach them. The wanted outcome is that every public type and entry point is exported, so that hosts can link and run against the shared build.

In this header, TFFTList, TTimeList, TFIRList and TSignalList are declared as plain classes. Under a shared build with hidden default visibility, or on Windows, their members and class-info symbols stay out of the export table. A host that constructs them or registers them by name then gets link errors. The fix has to be uniform: I'm adding the project's export macro from vandrel/Export.h to each public class and free function, here and in the sibling headers. I'm marking whole classes rather than single members because the classes carry VANDREL_CLASS_INFO and virtuals, and the vtables and type info must be exported along with them.

The bases matter too. TAnalysisList and TComponent are marked in their own headers, so derived exported classes don't sit on unexported bases. Each header includes Export.h itself instead of relying on transitive includes. Register functions and the RegisterClass/GetClass family are marked as well. A test should link a small host against the shared library, instantiate each list type, and find it through the registry by class name.